Table captions can paint outside their own bounding rectangles. This shows up with long seat names, three-figure scores, every command on screen, and in both English and Portuguese. Anything drawn past the bounds is not repainted when the caption changes, so stale text is left behind, and clicks on a caption can miss it. The ink should also sit on the side of the box that the caption's alignment names. We need a test that enforces both of these across the whole table.

Today a LabelItem exposes only its caption text, so a test cannot compare where the text actually draws with the box it was laid out in or with the alignment it was given. The existing caption tests check single things, such as captions staying off the frame or seat captions hugging their inner edge. None of them checks every caption for ink escaping its sceneBoundingRect. To write that check I give LabelItem read-only accessors for its style and its box size. I don't copy layout numbers into the test, because the test should follow whatever the item itself uses. The fixes that make every caption draw within its bounds probably need changes elsewhere in the painting or sizing code, and those still need a look.

The test should load the worst case onto the table. That means the widest names, made of repeated W characters with the player's longer than the others, "250 pts" for each seat, a pair score of 250 to 248, the pass command, and the drag-to-the-table message. It runs in English and then in Portuguese, settling after each language switch so that the layout has caught up. For each LabelItem with a non-empty caption, it measures the ink with inkOf. It checks that the ink lies inside the scene bounding rect grown by 15 on each side. It also checks that the left edge, right edge or centre of the ink is within 60 of the matching part of the box, depending on whether the alignment is left, right or horizontal centre.

The tolerances allow for antialiasing and glyph side bearings without hiding real overflow. Empty captions are skipped because they draw nothing. I also require more than 20 captions per language, so the test cannot pass by finding no items at all. The failure messages print the caption, and for the bounds check also the ink and the bounds, so any overflow can be traced to its label.